When a run's values are saved, the record written to the run manifest looks like an ordinary file-save entry with a couple of extra fields. Anything that reads save entries probably also picks up these value records, and the two cannot be told apart by kind. Value-save records should carry a kind of their own, and lookups of saved values should match only that kind.

Today `SaveRecord::append` builds its entry with `ManifestSave::of(path, role).toEntry()` and then adds `values.sha256` and `at`. The entry therefore carries `ManifestSave::kKind`. `valuesFor` walks the manifest backwards and accepts any entry of that kind that has the values field. The only thing that marks a value record is the extra field, so other code that filters on the save kind probably counts these records as plain saves. I want the record to stand apart by kind. I will give `SaveRecord` its own kind constant and construct the `ManifestEntry` with it directly. I still use `ManifestSave::of` to get the path, sha256 and role. I write those fields myself: `path` and `role` always, and `sha256` only when it is not empty.

Another option is to give `toEntry` a kind parameter. That would widen `ManifestSave`'s interface for a single caller, so I keep the change local. I still need to confirm that `toEntry` writes exactly those three fields under those names, so the new record carries the same data. `valuesFor` has to compare against the new kind.

Manifests written before this change hold value records under the save kind, and `valuesFor` will no longer see them. That needs a look before I land this.

A test should check four things. An appended record has the new kind with the path, role and values fields. `sha256` is left out when it is empty. `valuesFor` returns the latest record for a given path. A plain save entry for the same path is not returned.